The put-back confirmation boxes (messages 1375, 1376, 1377) and Delete's refusal (1380) tell the user which command to press and that they record afterwards. In every language, they should name those commands by the exact captions the buttons show, so the instructions match the screen.

Messages 1375, 1376, 1377 and 1380 tell the user to press a command and then record. In each language their wording should use the same caption as the corresponding button. Those captions are messages 31, 32 and 33, and the record caption is message 12. If a translation paraphrases a caption, the user looks for a button that is not on screen. So I am bringing the catalogue texts into line. The catalogue files probably change for each language, and a test should keep them in line from now on.

The test pairs each box with the one caption it should name: 1375 with 33, 1376 with 32, and 1377 and 1380 with 31. It runs over every entry in `languages`. It uses `msgtext` to check that the text contains both its caption and caption 12. It also checks that the text contains neither of the other two command captions, so a box that names the wrong button fails. Plain substring matching is enough here. One edge case still needs a look: if one caption is a substring of another in some language, the exclusion check could fail even when the text is correct.